Picking a profile in the main window's profile chooser does nothing today: the database mark of which profile is active stays as it was, and the lists that depend on the active profile (invoices, deliveries, estimates, expenses and so on) keep showing the old profile's data. Also, moving to another row in the profile editor silently changes which profile the window believes is active. Choosing a profile should make it the single active one and refresh everything filtered by it.

Right now activeProfileId() returns the text of xdbtext1, a DBText bound in FormShow to DM->DataSourceProfiles on "id". It therefore follows whatever row that data source has current, including when the profile editor moves through rows, so "active" quietly drifts with the editor. There is also no handler on RzDBLookupComboBox1's close-up, so choosing a name changes neither the "selected" column nor the profile-filtered datasets. I'll keep the active id in a member, m_activeProfileId, and turn xdbtext1 into a plain hidden QLabel that only mirrors it. FormShow then takes the first Profilesx row filtered on selected='Oui' as the starting profile, instead of reading a bound label.

Switching goes through two steps. setActiveProfile only updates the window: member, label, the combo's key, and a reopen of each profile-filtered query through TDM::reopenForProfile. markActiveProfile issues one UPDATE that sets 'Oui' for the chosen id and 'Non' for all others, so the database never sits between states with zero or two marked rows. It then refreshes profiles, and Profilesx too when Profilesx is open and not mid-edit, so an open form isn't lost. The close-up handler looks the profile up by key, not by name, because names can repeat or contain quotes, and an empty or null key is ignored. The reopen is skipped when the connection is closed. Tests should check that exactly one row is 'Oui' after a switch, that a dataset such as Invoices reflects the new id, and that moving rows in the editor leaves activeProfileId() unchanged.